When I save a poster or export a layer, the save dialog doesn't start anywhere useful. Nothing offers a sensible name beside the photo, and nothing remembers where I last put that kind of output. After the save, the window says nothing about what was written or where it went, and there is no quick way to open that folder. I want the dialogs to start in a sensible place with a sensible name, a short note in the status line saying what the output did, and an Open Folder button next to it.

Right now the main window's status line is one grey QLabel, StatusBar, with a fixed height. AskSaveFileName calls RunSaveDialog with only the document's IO params and the vector filter. The layer panel's ChooseExportFile takes no argument and also just calls RunSaveDialog. After an output is written, nothing tells the user. For a start path I plan to use the output-folder helpers, OutputPath and RememberOutputFolder, keyed by fIniPath and a TOutputKind. I'll pass the layer name to ChooseExportFile so the suggested file becomes "-<layer>.png". I'll also add a LayerExported callback that fires after a successful ExportFile, so the window can remember the folder and report the export.

For the header, I'll replace the lone label with a StatusRow widget. StatusBar sits on the left, and an OutputMessage label plus an OpenFolderButton sit on the right. ShowReport(const TOutputReport&) fills the message and shows the button only when the report has a folder. fReportedFolder holds what the button opens. Opening the folder goes through a replaceable OpenFolder std::function, like AskSaveChanges and AskSaveFileName, so tests never launch a real file manager. The default uses QDesktopServices. One edge case: a poster should be offered beside its photo, not over it. I add "-poster" only when there is a conversion and the base name doesn't already end in "-poster".

Tests need changes too. The layer-panel tests must take a layer-name argument in ChooseExportFile. The main-window fixture needs a way to supply a settings file, so remembered folders can be checked. Tests should pin down a few things: the suggested names, that a remembered folder is used next time, that a report appears after export, and that Open Folder passes the right folder to the replaced OpenFolder.